Scripts can't name many keys today. When a widget sees the Tab key, the UI_Key log gives nil for its name. Function keys, modifiers, space, the keypad keys, Insert and gamepad buttons and sticks also have no name. Because of that they can't be used as hot keys or menu keys, and UI_Key can't report them.

Every key the library knows should have a script name. UI_Key should give that name, and the same name should be accepted by AddHotKey and by the menu editors. Scripts need this to respond to the whole keyboard and to pads.

Right now scriptNameOfKey returns an empty string for kKeyF1, the shift and control keys, Tab and the other keys outside the short named table. The widget tests depend on that. keylog() shows "nil press false" when Tab is tapped. The menu test uses kKeyF1 as its example of a key with no script name. The argument-error test expects "no key is named 'f1'". Once names such as "tab", "f1", "shift_left", "space", "kp_enter" and "pad_a" exist, each of those expectations is out of date.

I'm adding the new names to the lookup tables. I'm not inventing a separate scheme for the UI. The rule is that any non-empty name UI_Key gives back must find the same keyboard key again through uiKeyByName. For IsKeyDownFrame the old behaviour stays: a name that is not known falls back to its first character. So "spacebar", "f13", "pad17_a" and "pad_button_33" still resolve that way. "shift" and "ctrl" stay state-only and uiKeyByName refuses them. Pad names come with an optional slot number, and the slot-less form means any joystick.

For the widget tests, Tab should now log as "tab" both when nothing takes it and when it moves focus. The menu test still needs a key that has no name. A mouse button code, TarnKey(309), which I'm describing as the mouse's fourth button, is a suitable choice. The test should still check that the editor stays in editing mode and that the values don't change. The error test should switch to "f13", because that name really doesn't exist. Outside these tests, the Linux scancode table, the pad event mapping and the fuzz key set all need to learn the new keys too.